The installer guesses what an earlier run left behind from whichever files happen to be lying in the install folder. That guess fails in both directions. A stray staging archive or an old backup that a scanner kept from being deleted is taken as a sign of an interrupted run. A run stopped halfway through extraction can leave the payload's config.ini in place, and the next run then keeps that file instead of the user's own settings. A user's settings must survive any interruption byte for byte. A failed first installation must not leave settings behind for the next run to keep.

Today BackupConfig(base) moves an existing config.ini aside and returns whether the user had one. The caller passes that bool to UnpackPayload(base, existed), which stages main.7z, extracts it, removes the staging file and settles config.ini. Nothing records that a run is in progress. The old interrupted-run test relies on a second BackupConfig call treating an existing backup as "the user's file" while config.ini is missing. That holds only if the interrupted extraction never got far enough to write the payload's config.ini. The stale-backup test shows the other weakness: an old backup silently gives way to whatever is current, so the code cannot tell a backup from this run apart from one left over from some earlier run.

The root problem is that the state lives in incidental files whose presence proves nothing. I want a state the run writes on purpose, read once at the start. ReadInstallState(base) returns an InstallState, and BackupConfig(base, state) and UnpackPayload(base, state, stage) both take it in place of the bool. The state has to record that a run is under way: a pending record, ZyvInstall.pending, in the install folder. It also has to record whether the user's file went aside or had to stay in place (kept_in_place). With that record, the next run knows that a backup belongs to the interrupted run and must be restored over whatever config.ini the extraction had already written.

I could keep inferring from the files and add more heuristics, for example comparing config.ini against the payload's copy. That breaks as soon as a user's settings happen to equal the defaults, and it still leaves stray files ambiguous. A marker the installer alone writes and removes is the only unambiguous signal.

The edge cases drive the tests. A leftover main.7z plus an older backup after a clean install must not count as an interruption: the run succeeds, keeps the user's config and cleans up. An interruption after the move aside, with the payload's config.ini already written, must end with the user's bytes restored, and ReadInstallState must report interrupted beforehand. When the backup target is blocked (a non-empty folder sits at the backup name), the file stays in place. If that run is stopped mid-extraction, the next run must still treat config.ini as the user's and leave the blocking folder alone. A damaged payload on a first installation must leave no config.ini, so that the following run is again a first installation with the product's defaults and the installer's name. A failed staging must still report 1 and must not extract a stale archive.

For the test fixture, I replace Install() with Run(stage), which performs the same three steps RunInstall takes, and add Interrupt(), which backs up and then stages a truncated payload without finishing. ExpectNoLeftovers also has to check that the pending record is gone. The renamed-installer child calls UnpackPayload with a default InstallState{} for its first installation. HostPath moves into the shared test utilities, since the Windows and POSIX test files probably want it too.

Elsewhere, the install header loses the bool-based declarations in favour of the state type, and it gains ResultText and kNoInstallBase. The renaming primitives and the narrow-path conversion are dropped, along with their platform tests. Their replacements there, NativePath and WriteReplacing, need their own coverage. I still need to check that RunInstall itself follows the same read-state, back-up, unpack order that Run() mirrors.